The PNG encoder tests check the same thing twice. One test writes each image from the GUI thread and reads it back. A separate test writes a single picture from a worker thread. Captures are really written off the GUI thread, so every image in the data set should be checked there. The failure message should be kept, and the duplicate test should go.

Right now readsBackAsWritten calls PngEncoder::write on the test's own thread for every row: each format, each size, and the photo. It reports the Status message when the write fails. writesFromAWorkerThread does the write inside QThread::create, but only for one 640×480 RGB32 picture, and it keeps nothing but a bool, so a failure there says nothing useful. Real captures write from a worker, so the broad per-format coverage is testing the wrong thread, and the test that uses the right thread barely covers anything.

I'll fold the two into one. readsBackAsWritten will run the write on a worker thread. A Status starts as Status::success() and is captured by reference, then overwritten inside the lambda. After worker->wait() I check it with QVERIFY2 so the message still surfaces, and then compare the read-back against the source. Reading the Status after wait() is ordered by the join, so no extra synchronisation is needed. The file path keeps using the data tag, so the rows don't collide. I'll add a short comment saying why the write happens off the GUI thread.